Several tests open the exported GeoPackage with the same three lines: register GDAL drivers, then open the file read-only as a vector dataset. The copies are spread across files and can drift apart. We want one shared way for tests to open an exported GeoPackage.

The remeasure test in the cleaning batch suite calls GDALAllRegister and then wraps GDALDataset::Open, with GDAL_OF_VECTOR | GDAL_OF_READONLY, in a unique_ptr. The batch-program, CRS-fit and GeoPackage-styles tests repeat the same code. One styles test even skips the register call and depends on an earlier call having run. I am putting the code into one helper in the shared test utilities, testing::OpenGeoPackage(path). It always registers the drivers first and returns null when the file cannot be opened, so each caller keeps its ASSERT_TRUE(ds).

The header only forward-declares GDALDataset and adds <memory>, so gdal_priv.h stays in the utilities source file and is not pulled into every test. A call site in this file that still uses GDAL types probably needs its own include, which is worth checking. Every caller switches over, and the checks after each call stay the same, so the existing assertions cover the refactor.